The test fixture for the matrix window has three accessors: one for grids, one for buttons, one for labels. They are almost identical, each differing only in the widget type it looks up. New tests need to reach other kinds of child widgets by name. Adding a new copy for each type is getting tedious and error-prone, so the lookup should be written once and work for any widget type.

Today Janela has grade, botao and rotulo, and each repeats the same body. It calls findChild on the window with the Latin-1 name, checks with EXPECT_TRUE and streams the name into the message, then dereferences. Only the pointer type changes between them. Nearby tests now find SetasValor and QLineEdit children with their own inline findChild calls and no check. I want a single templated lookup, filho<T>, that keeps the same check and the same failure message. The three existing accessors become one-line forwarders, so no current call site has to change.

I am keeping the named wrappers rather than rewriting every caller to filho<FlexGrid>. They read better in the tests and keep the call sites untouched. Behaviour stays the same, including a known edge: when the child is missing, EXPECT_TRUE fails but does not stop the test, and the null pointer is still dereferenced. Compiling the existing tests unchanged is the real check here.